GDI+ sessions are started and stopped per caller today, and that is fragile. Objects such as the overlay's graphics or a floating picture can outlive the caller that started the session. In a resident process, one session per capture piles up. When GDI+ fails to load or start, nothing records why.

Wanted: a single GDI+ session for the process, started the first time it is needed and kept until exit. Any failure to load or start it should be logged with the reason.

Right now StartGdiPlus loads the API lazily and calls GdiplusStartup to get a token. It bumps g_sessions, and StopGdiPlus decrements that count and shuts the token down. GdiPlusReady checks that the API is loaded and the count is positive. The GdiPlusSession RAII class nests these sessions around single operations, while the overlay and the tools keep a token they never stop. The trouble is that GDI+ objects such as the overlay's graphics and a Floater's picture can outlive whoever started the session, and a resident process gathers a session per capture. The session should belong to the process instead. I'll keep one ULONG_PTR g_session, have EnsureGdiPlus start it lazily and return early once it exists, and never shut it down. I'm dropping StopGdiPlus and GdiPlusSession altogether rather than reference counting, because a count would still tear GDI+ down under objects that are still alive.

Failures go to LogFailure. One message covers a missing gdiplus.dll, and another covers the Status returned by GdiplusStartup. After a failed startup, g_session must be reset to 0, since startup writes through the pointer. The callers (savebench, the annotate test) switch to checking EnsureGdiPlus directly. A test should pin down that repeated calls return true without starting a new session, and that GdiPlusReady follows the outcome of the first call.